When the batched walk gets near the end of the card, the count of cells per request keeps adding cells past the last object. A real walk request stops at that cell. The batch size should match what a walk sends, so the batched figures are right.

Today cellsThatFit adds cells while n is under MAX_CELLS and another CELL_HEADER_SIZE still fits in MAX_MESSAGE. For each cell it asks predictNext for the object after oid. When there is none, it sizes that answer as answerCellSize(0), a cell of any kind, which is right. But it then moves on with oid = next, whatever predictNext left in next, and keeps counting. So near the end of the card the count includes cells that follow the end-of-walk cell. A walk request never carries those, and the count comes out too big.

I'll keep the unpredicted cell in the count and stop right after it. That cell still gets an answer and takes room in the message, so stopping before it would undercount. The std::max(n, 1u) floor stays as it is. A test should pin down two cases. Starting from the last object gives exactly one cell. Starting a few objects before the end gives no more cells than the objects left plus one, assuming they fit in the message.